The device list page finds the settings page's dialogs through a shared global pointer, `listPageDialogs`. The shell and each test must remember to set it before any list page exists. The list page should receive those dialogs from whoever creates it, so that nothing depends on that global setup order. The headers are also moving into `app/widgets` and `device/list`, and includes need to follow.

Right now DialogMain's constructor assigns the global `listPageDialogs = &settingsListPageDialogs()` and only then constructs `DialogChange`. The interrupted-upgrade and firmware-repair tests do the same assignment once in `initTestCase`. Any `DialogChange` created without that step would probably find a null pointer. The setup is also spread across test-case scope when it really belongs to each list page. I want to give `DialogChange` a setter, `setListPageDialogs`, and call it right after construction. I don't want to pass the dialogs through the constructor, because the tests build `DialogChange(nullptr)` and that signature should stay as it is.

The settings dialogs are still the same object from `settingsListPageDialogs()`, so behaviour should not change. The setter has to run before the page needs the dialogs, for example when the repair button is used. In the tests it runs before `show()`. Repair-from-list should pass as before with the per-instance wiring. The header moves mean updating includes to `app/widgets/look.h`, `app/widgets/notices.h` and `device/list/dialogchange.h`, and other includers probably need a check too.